The CLI device test where the line vanishes partway through `write-all` is timing-dependent. Today a helper thread polls the fake device and tears it down once enough requests have gone by. Exactly when that happens varies from run to run, so the test can only check that at least five articles reached OCI and fewer than thirty. I want the line to vanish at one fixed point every time, so the test can demand exactly five.

At present the test starts a `std::thread` that polls `server->RequestsSeen()` every 200µs until it reaches 11, then resets the server. Between the count reaching 11 and the reset, the CLI may already have sent more requests and had them answered. The polling interval and scheduling both add slack, so the number of articles written and read back is not fixed. That is why the expectations are the loose range `oci >= 5` and `oci < 30`. It is a race, and the assertion had to be weakened to live with it.

The sound fix is to let the fake device vanish by itself at a chosen request number, inside its own serve loop. I add `VanishAt(n)` to `PtyDevice`, backed by an atomic `vanishAt_`. In `Serve`, when the incremented `requests_` equals it, the device closes the master, sets it to -1 and returns. That request gets no answer, the way an unplugged adapter behaves. The destructor must then close `master_` only if it is still non-negative, so it is not closed twice. The test sets `VanishAt(12)`: the identification plus five write/read-back pairs come first, so request 12 is the one that goes unanswered. The test no longer needs `<thread>`. It now asserts `oci == 5` and still checks that NOV plus OCI totals 30, keeping the exit code 2 and the "Kasa ne odgovara" message checks. The holder fd stays, so the pty number is not reused by another test.